When a journal is saved into a folder that already exists, the confirmation dialog's caption reads «Такая папки есть». That is a grammatical slip users see every time. It should read «Такая папка есть», and the test for saving should expect the corrected wording.

The save-tab test clicks the SaveTab button with the answer preset to true. It checks that no errors appear, and it compares the caption of the last shown message with «Такая папки есть». So the test currently pins the typo: "папки" is the wrong case after "Такая", and the caption should use the nominative "папка". The caption text itself comes from the code that asks before writing into an existing folder. I still need to find that spot and correct the literal there, because changing only the test's expectation would make it fail.

I'll keep the fix to the wording alone. The dialog's flow, the answer handling and the file contents checked afterwards stay as they are. The folder-exists question may be built in more than one place, so I should search the project for the same misspelled string and correct every occurrence. The test then pins the exact corrected caption and still checks that saving writes the expected bytes.